The designed starting lat/lon format of the main window is defined twice, once by each toolkit's window code. The two copies can drift apart. The start format should be defined once, beside the captions and places that both toolkits already share, so every toolkit opens the same way.

Today forms::main_window_design holds the shared captions and Place values. DesignedFormat still lives separately in each toolkit's window file. The Win32-style one defines it next to its WindowStyle and item layout constants. The Qt one defines it in its anonymous design block. In that Qt block the captions and QRect places are duplicates of the shared header, and they are being replaced by a using-directive for forms::main_window_design, with ui::toQRect converting Place. Once that happens, the Qt copy of DesignedFormat would be left behind with PrinterSetupTitle, PrinterSetupAccept and DesignFontPoints. Moving it into the shared header ends the duplication.

The header then needs geodesy/DS02GEO.h for position_format::DegreesMinutes. I keep the value at DegreesMinutes, so nothing changes at runtime. Both window files must drop their local definitions; otherwise the using-directive makes the name ambiguous. A test should check that both toolkits' windows start in DegreesMinutes before settings are read.